When one of an account's three export files cannot be written, the export stops halfway. The files written before the failing one keep their new section, so the three files disagree. A failed export should leave all three files as they were. The message should name the failing file and its cause, and for a full disk it should name the folder whose disk is full.

Today AppendExtractionSections appends to the files one after another. Each file goes through appendToFile, which opens it for append, writes once, and on failure cuts only that file back to its old size. The files already written keep their section, and the message lists them ("本次导出已写入"). A short write is described with a byte count, not a real cause. A full disk only says "磁盘空间不足", without saying which disk. So WriteFailed is the one ending that does not leave the files untouched, and that is what the header comment currently documents.

I want the three appends to behave as one unit. Before writing anything, I'll open every file and record its old size and whether the export created it. If any open or write fails, I undo all of them: a created file is removed, an existing one is resized back to its old size. A short write reports no error of its own, so I keep writing the rest until the write that actually fails gives the cause. A ResourceError then names the absolute folder of the file. Because nothing is kept on failure, the message can always end with "本次导出没有写入任何文件。"

The tests should block each file in turn, once at open (a folder with the file's name) and once at write (/dev/full), with and without an earlier export present. They should check that the other files are either absent or byte-identical to before. The header comment has to be updated for both the outcome and the message.